The "Proprietà" command builds its dialog contents and checks the user's answers (numeric number, type within the object's class, label text rules) entirely inside the one-object command. Other editing paths that change object properties, such as several objects at once, cannot apply exactly the same rules.

Today pProprieta does everything inline. It fills a TProprieta from the TSensore: the number as text, the type, every type 1 to 10 whose fClasseTipo matches, and the label, font and colour. It then runs the dialog, trims and checks the number with fIsNumero, and rejects a type outside aTipi. It refuses control characters and labels longer than iMaxLabelText, and works out pos2 and posTesto. The document now accepts a list of TProprietaOggetto as one step, so I want these two halves callable on their own for any object, not only after this dialog.

I split them into fProprietaDi and fProprietaAccettate. The latter shows the refusal message itself and gives std::nullopt, because callers should not duplicate the messages. A type outside the class is still refused without a message. The header only needs forward declarations for TSensore, TProprieta and TProprietaOggetto, plus optional. Tests should pin the class-filtered type list, the non-numeric and over-long refusals, and that pProprieta behaves as before.